When the theme changes while the app window is on screen (for example, switching to light mode), the whole window snaps to the new look at once, and the jump is jarring. The old look should instead fade out smoothly over the new one, briefly, without getting in the way of input.

Today MyApp::rebuildTheme builds the new AppTheme and then sets the application palette, the style sheet and currentThemeProvider. Every widget repaints at once, so the change is instant. To animate it I take a snapshot of the window before anything is restyled. The place for that is in rebuildTheme right after the new theme is built, before the palette and style sheet are applied. I only do it when m_home exists and the window is visible. Grabbing a hidden window or one that is still being built makes no sense, and the first theme build at startup should stay instant.

The snapshot goes into a plain QLabel child that covers rect(). It is transparent to mouse events, raised above the other children, and faded by a QGraphicsOpacityEffect through a 200 ms QPropertyAnimation. When the fade finishes it deletes itself, so no overlay is left behind. A test should check that a shown root has no direct QLabel children at first. After setTheme(ThemeMode::light) there should be exactly one, with the root's geometry, and it should be gone again within a generous timeout.